Two things go wrong when MusicXML piano and hymn files are laid out.

First, cross-staff beams. When a sixteenth group starts on the left hand's staff and ends on the right hand's, the left hand's half of the group runs on and joins the left hand's half of the next group. Each group should be its own beam on each staff.

Second, the last system of a piece whose file breaks its systems is always set at natural width, even when the file makes it as wide as the others. A full last system should reach the right margin like the systems above it. A genuinely short one should stay short.

Today the reader's `SetBeam` does two things. On "begin" or "continue" it marks the current note beamed to the next. On "end" it clears the two low bits of `FlagsB` on the ending note only. That is fine while a group stays on one staff. In `piano_cross_beams.xml`, though, a group's last left-hand note is never the note that carries "end". That note keeps its beamed-to-next flag, since the score beams per staff, and its half joins the left hand's half of the following group. I need the "end" to reach back to the last note of the group on every other staff.

My plan is to keep, per part and file voice, a map from staff to that staff's latest beamed note. "begin" clears the map. "begin" and "continue" record the note. "end" clears `kBeamedToNext` and `kBeamJoin2` on the ending note and on each other staff's last note, then empties the map. A note that stands alone on its staff keeps its flag, because nothing beams it. The map must also be cleared at each new measure in `OnMeasure`, so a group left open cannot leak across the barline.

The last system is a different matter. The layout keeps a last system at its measures' natural widths. The existing test even asserts that for `hymn_long_words.xml`, whose last system has four measures like every other. I could teach the layout engine some rule for when to stretch a last system, but the file already says how wide it meant each system to be. So in the post pass I will use the file's measure widths. `OnMeasure` can record the `width` attribute of each measure of the first part, using zero where it is missing. `FullLastSystem` then sums those widths into systems at the columns' system and page breaks. If the last system is at least 0.9 of the widest earlier one, it sets a system break on the last column, so that system justifies like the rest.

Several edge cases need care. The pass gives up on any measure of unknown width, on a piece with a single measure, and on a file without breaks, meaning fewer than two systems. Columns may not exist up to the last measure yet, so it adds them. It leaves a page break on the last column alone rather than also setting a system break.

While I am in the slur code, I will precompute the Bezier weights for the sample and piece steps once per step count, since every slur is sampled repeatedly. That is a speed change and should not move any point.

For tests, the existing "close up before measures move" test now checks natural widths of the last system only where the file sets it short. That means it applies to the tight hymn and not to the long-words one. A new test walks to the last non-empty measure in the layout. It expects that measure to end within a fiftieth of the line from the right edge for the madrigal and the long-words hymn. For `crowded_systems.xml` and the tight hymn, it expects it to end before three quarters of the line.

A second new test collects every beam's linked notes as (measure, staff, sixteenth) and compares them with the exact six expected halves. That pins down that no left-hand half crosses into the next group. The same test checks the two slurs: each one's owner is the note the file names, it ends on the right staff at the right sixteenth, and its arc starts horizontally within 48 units of the owning head's centre.